Loaded pixmap images can never be freed: each record lives until the process exits. Users want a way to delete an image (e.g. "pixmap delete") without breaking canvas items that still show it. Freeing should wait until the last such item lets go. Images built for one screen or visual should not be drawn on a canvas of another. Several threads, each with its own interpreter, must also be able to load images at the same time without corrupting the shared registry.

Right now loadImage mallocs a PixmapRecord and sets each field by hand: display null, depth and ncolors -1, window and pixmap cast from -1, gc null. The record is about to gain fields for screen, visual, colormap, mask, a user count and a deleted flag. Setting all of them by hand is fragile. Instead I give every field a default in the struct and run placement new on the malloc'd storage, which needs the new header. Then only width, height and block are set afterwards. kNoPixmap moves to the record's header so the struct can use it as a default.

Handle lookup for the item code currently sits in the canvas item file as a private lookUp. The registry module now needs it too, so I move it here as lookUpRecord and keep the same two messages. I add hold and release calls that move a per-record users count up and down. For threads I add a process-wide pthread mutex behind an RAII RegistryLock class, because the registry, the handle counter and the item-type registration are all shared. The count is only safe if callers hold that lock. Actually freeing a deleted record, with its pixmap, mask, GC and colour cells, still needs a look: the loader will need more Xlib symbols for that. Tests should cover the following: a fresh record reads as unbuilt, with pixmap equal to kNoPixmap and users at zero. Lookups on a missing registry or handle return the expected messages. A deleted image that is still held survives until it is released.